In the scenario editor, typed characters reach the editor as key names, not as the text the user types. So Shift and composed letters are lost when naming or labelling things. The editor should get real typed text, as a focused dialog edit field already does.

Right now the event loop computes `editing` only from `app.open_dialog` having a `focused_edit`, with no Control, Logo or Alt modifier held. Only then are SDL_TEXTINPUT events passed on as `window_event::Key` carrying the typed string. While the editor is open with no dialog field focused, `editing` is false. So characters probably arrive as key names, and uppercase, shifted symbols and composed letters never reach it.

The smallest fix is to widen the condition: text mode applies when a dialog edit field has focus or when `app.editor` is set. The same rule still holds that no Control, Logo or Alt modifier is down, so editor shortcuts keep coming as key names. I still need to check how the key-down path behaves while `editing` is true. Printable keys must not be delivered twice, once as a name and once as text, and keys like Backspace or arrows should still arrive by name. A test should pin down three things: Shift plus a letter in the editor gives the uppercase character, Control plus a letter still gives the key name, and dialog edit fields behave as before.